The `brevik ports` benchmark times ten runs in one process and keeps the best. Later runs can reuse the earlier scan, so the best time may not show what a new invocation pays. Each timed run should start from a fresh system scan.

CommandMs hands a lambda to bench::BestOf(10, …), and each call runs the parsed command through RunCliCommand in the same process. The port table keeps its system scan (a `scanned` flag in its state) and reuses it for a while. The scan is now also about to keep each port's facts by device number, so describing a port does not query libudev again. Without a reset, only the first of the ten runs enumerates the 64 mocked ports. The best-of would then report a cached run against the 20 ms budget, which says nothing about a real start-up.

I call platform::PortTable::Rescan() at the top of the lambda, which means including platform/PortTable.h. Rescan clears `scanned` and forgets the cached facts, so each run pays for enumeration and description again. I put the call inside the timed lambda because it only resets state under a mutex, so it costs little. Starting a new process for each run would also time process start-up and the umockdev wrapper. Sleeping past the scan lifetime would slow the benchmark. The header comment should say that each run starts from a fresh scan. The 20 ms limit should then hold for a full scan plus describing every port.